Every block, the voices' channel assignments get scanned once in renderBlock to find used channels and their aux reads, and then again for each channel when it renders. These per-channel scans branch unpredictably on voice channels and waste time. Each channel's voices should be found once per block, while render order stays the same.

Right now renderBlock walks all kVoices voices to mark used channels and OR in auxBusesRead. Then renderChannel walks all kVoices again for every channel it is called for, testing voiceChannel[v] != c. That test mostly mispredicts, because voices of different channels are interleaved. I want one pass that buckets voice indices by channel into per-channel arrays with counts. Both the scan in renderBlock and renderChannel can then iterate those arrays. The pass keeps index order, so voice-by-voice rendering and the lane run order stay as they are. Out-of-range channels, whether negative or at least kChannels, are skipped as before.

The lists have to be built before renderBlock reads them, so listChannels runs at the top of renderBlock. That makes the lists a snapshot of the block's start. If voiceChannel changes during the block, a later renderChannel will no longer see it, and I should check whether anything reassigns voices mid-block. The run array becomes int32_t, so addVoiceLanes probably needs to accept const int32_t*. A test should compare the output in voice-by-voice mode and lane mode against the previous behaviour when several channels are interleaved.